A thread attached from native code through AttachCurrentThread gets a Thread object, but it does not appear among its ThreadGroup's members. So activeCount() and enumeration miss it while it is attached, and the group's view of its live threads is wrong. Attached threads should be members of their group from attach until detach, and leave cleanly when they detach. This must also hold when many hosts attach and detach at once while group members are being stopped. Related group behaviour needs pinning down too: a daemon group ends when its last subgroup ends, and a member that stops its own group stops every member.

Today an attach builds the Thread and JavaLangThread_InitAttached stores the env into it as its native thread. Nothing puts that Thread into its group's members array. VMJniDetachEnv empties the JNI handle array and calls DetachThread, and it never takes the Thread out of any group either. A test that attaches eight host threads and asks the group for its counts should expect 9, but it probably sees only the original 1.

I want the attached thread to join as Java's ThreadGroup.add() would, and to leave as remove() would. I will not call those Java methods from attach and detach. Running Java there would open a frame for a debugger to stop in, could load and announce classes, and would give a stop a poll point to land in halfway through an attach. Instead a native ChangeMembership builds the new members array and stores it whole under the name space's lock, over the array it was built from. If another change got there first, it retries, which matches how the existing group-change code replaces arrays. JVMJoinGroupAtAttach runs before the env goes into the Thread. JVMLeaveGroupAtDetach runs from VMJniDetachEnv, after the handle array is cleared and before DetachThread, through a new upcall, JavaLangThreadLeaveGroup.

There are several edge cases. A destroyed group takes no new member, but the attach still succeeds. A thread that is already a member does not join again, and one that is not a member has nothing to leave. Making the array allocates, and allocating can collect when the heap is full or when Thread[] is made for the first time. A collection lets the host move the machine, so the loop reads the fields, the Thread (through the thread's record), and the group again afterwards. For the same reason, VMJniDetachEnv must reload vm from javaVM after the leave and before it calls DetachThread.

The header needs the two new declarations. The natives file needs vmarray.h for VMrefArray. The test file needs <vector> for the host threads.

The attached-thread test checks three things. First, the system group shows 1 at the start, and Held(system) is 1. Second, with eight hosts attached and waiting, each inside WhileOutside so that collections on other threads need not wait for them, the counts read "9 9 9". Third, once they detach and are joined, the counts read "1 1 1" again and Held is back to 1. A second phase starts a Java stopper through startStoppingAttached and keeps it alive with a global ref. Eight host threads then attach and detach repeatedly, with rounds cut to 5 under collection stress and 60 otherwise. No attach or detach may fail, and endStoppingAttached must report "1 1 1" with the system group held once.

Two more tests cover neighbouring behaviour that these membership changes could disturb. daemonNests builds and empties nested daemon groups from threads racing in one top group. It runs 150 rounds, or 10 under collection stress, and expects "0 kept, 0 left, true true". This says that a daemon group ends with its last group just as with its last thread, and that destroying a daemon group which has already gone that way is not an error. groupStoppedByAMember is run three times and must give "6 of 6 stopped" each time. That pins down that a member stopping its own group is stopped last, so a stop of itself cannot end the walk early.